KML export writes its files straight to disk, each with its own temporary-file trick. The central table export has only a yes/no flag. Both exports should write through one shared file-writing route owned by the app. The earth and path documents should then be saved together or not at all, and the route should be replaceable in tests.

Today KmlPass writes each document with a local writeWhole helper, which writes a ".part" file and renames it. If the second document fails, assemble tries to roll back by deleting the first. drawCentralTable gets only a bool, `kmlOutput == 1`, plus exportDir, so it has to do its own writing. I want a single file sink held by AppServices (the `files` member). KmlPass takes it by reference, and its writeTogether call reports an error string, so both documents of a total or annular eclipse land as one unit. For drawCentralTable I pass a pointer instead of the bool. Null means no export and carries the same meaning as the old false, so I don't need a separate flag.

For a partial eclipse, the stale path document of the month should be removed only when writing the earth document succeeds. The KmlRun test helper needs its own sink member. Tests should check that a failed write leaves neither document behind, and that a partial eclipse keeps the earlier path file when the write fails.